Saving an effect can destroy data without a word. Save writes over the loaded file even when another program has changed it since it was loaded. When the target file is longer than the layout's byte count, as with a full EEPROM dump, Save quietly cuts it down, and Save As offers that same file as its suggestion. Export as C Array also skips the 8-bit loss warning. Saving should ask before anything is lost, and the safe answer should be the one Enter picks. Names in messages should display correctly. A document restored from a crash-recovery copy should open as unsaved.

Today `writeTo` only asks through `acceptsEightBitLoss` before it calls `ImageFile::save`. Nothing looks at what is already on disk. `loaded` records the path and layout but keeps no sign of the file's state at load time. So if another program rewrote the file in the meantime, our save overwrites its bytes unasked. A second problem is a target larger than `ImageDecoder::byteCount(layout)`, such as a 4096-byte dump. Saving keeps only the first part, and the user gets no warning.

I'll record a `FileStamp` in `loaded`, and again after every successful write, so the stamp always matches what we last saw or wrote. A new `acceptsReplacing` step runs after the 8-bit question. If nothing exists at the path, there is nothing to lose and it returns true. If the path is the one we loaded and the stamp no longer matches, I ask "has changed on disk since it was loaded. Overwrite it?" with Yes and Cancel. Then, for regular files only, I compare the size on disk with the layout's byte count. If the file is bigger, I ask with Yes and No. Device nodes and other non-regular targets skip the size question, because their size says nothing useful.

I'm choosing to ask rather than refuse. Refusing outright would block a user who really does want to trim a dump or overwrite an outside edit. I'm also not trying to merge or reload, because the document model has no notion of merging.

For Save As, `suggestedPath` currently hands back `m_path` when no extension is given. If the file holds more than its layout, Save would warn before cutting it, so offering it again under Save As invites the same loss. In that case I'll suggest an unused sibling name instead, made by counting upward with "-1", "-2" and so on before the suffix, until no file answers to the name. Names with an extension still go to the base name plus that extension, as before.

The shared message box needs more care. It only set captions for Save, Discard and Cancel, so Yes and No would show Qt's default text. I'll caption them too. When Yes appears beside Cancel, it is the overwrite question, so I'll label it "&Overwrite". Whenever Yes is among the buttons, the default button becomes No, or Cancel if there is no No. That way an absent-minded Enter keeps the user's bytes.

File names in messages will go through `LocalPath::displayed`, both in these new questions and in `maybeSave`, so names that are not valid UTF-8 still read sensibly.

Two smaller changes come with this. `exportCArray` should run `acceptsEightBitLoss(m_layout)` once a path is chosen. Doing it after the path prompt means cancelling the file dialog asks nothing. For the recovery work, I'll add a `recovered` entry point. It loads the copy's path and layout and then calls `resetClean`, so no state of the history counts as clean and the document shows as modified. It also still needs to be checked that `resetClean` behaves this way in the history class.

A test should load a 4096-byte dump and check three things. First, the Save As suggestion differs from the dump's path. Second, with a `No` answer the save fails and the file stays intact. Third, a `Yes` answer lets the save go through. A further test should change the file on disk after loading and confirm the overwrite question appears and Cancel leaves the file alone.